When the wake-up alarm rings or is snoozed, the tray icon's menu offers no way to deal with it. The user has to open the main window or the recorder to silence it. The tray menu should offer Snooze and Stop for the alarm while it is ringing or sleeping. These entries should stay out of sight the rest of the time.

Today the tray menu in TTrayIcon has a fixed set of actions: Play/Pause, Stop, Show/Hide, Preferences and so on. Play/Pause, Stop and Preferences forward to FForm.RunCommand, while Show/Hide calls ToggleWindow. The command layer is gaining pcAlarmSnooze and pcAlarmStop. Their State is enabled only while the alarm rings (snooze) or is active (stop). So the tray can reuse that logic instead of asking the alarm directly. I'll add two actions that run those commands, kept in FSnoozeAlarm and FStopAlarm. I'll place them right after Stop, where they sit naturally.

Visibility is the tricky part. The alarm's state changes from the session's ScheduleTick, and I don't want to push a signal into the tray for that. The simplest correct approach is to hide both actions at construction. Then on QMenu::aboutToShow I set each one's visibility from FForm.Commands().State(...).Enabled, so the menu is right every time it opens. Snooze shows only while ringing, and Stop also shows while it sleeps after a snooze. Someone still needs to check that the menu is rebuilt on each open on every platform's tray, because some desktops cache exported menus. A test should check that both entries are hidden with no alarm set, appear while it rings, and that only Stop remains after snoozing.